Several unit tests still cover ground that the black-box scenarios of the real program now cover: the installed-copy start-up, where files go to the user's folders; comparing against a stored preset read from the unit; typed entries snapping to the unit's steps; and a replayed user log. This duplicates coverage, and it means keeping scaffolding the unit tests no longer need elsewhere. The unit tests should keep only what the black-box tests cannot tell, and say where the rest lives. The export-sheet cases should also be easier to read and to diff when they fail.

The start-up test loops over three holders: none, the start directory and the executable's folder. With no holder, it expects "init.cfg" under the config folder, the preset dialog to open in data/Preset, and the data folder to be made. The other two cases expect everything beside the folder that holds its own "init.cfg". The installed case is the one a black-box scenario (blackbox_installed) tells better, because it runs against real user folders. So I cut the loop down to a bool for the start directory or the executable's folder. Both cases become one expectation: the file and the dialog are in `home`, and the data folder is never made. I point to blackbox_installed in the comment, so the missing case reads as moved rather than lost. The part after the loop, about a preset folder that cannot be made, stays as it is.

The comparison test sets up stored preset 9 named "Stage 09" by copying DefaultImage into the unit's memory at 288 + 160 * 4 and zeroing the byte at +32. It then runs three cases. The stored case checks 161 writes, each with 16 in bytes[2], the label "Compared with: 09 Stage 09", and a curve on the left only. That byte-by-byte read belongs to blackbox_compare. Without it, both remaining cases are file cases. After the short file is refused, the comparison is still other.Fbk's, so the label, the zero writes and the right-only curve are the same in both. The expectations collapse into one tuple of boxes, write count and caption, and the curve pair is fixed at (false, true). The memory setup, the onUnitJob hook and the frm_unit_job.h include go, since nothing else here uses them. I should still check for other users of that include in this file.

For the export sheet, the cases are laid out one field per line with nested string vectors. That is hard to scan, and a failed vector comparison is hard to read. I considered a custom matcher, but joining a row's cells with a leading '|' into one string is simpler. Each case then fits on a line or two, and a mismatch prints as two comparable strings. The Right row's check gets the same form. The risk is a cell that itself holds '|', which would make two rows compare equal falsely. None of these cells (names, numbers, "1/10", "automatic") do. A short comment before the Case struct explains the fields.

Elsewhere the same trimming applies. The editor test drops its accepted-entry snapping cases and now expects no frames. The report test that checked out-of-range reports and a report waiting for its tenth byte is also removed. The pty test loses its replay of a user's log together with its store helper and the includes that served it. The device test loses poke and its own temp Folder, and probably uses the shared files support instead. Each comment should name where the coverage went.

What must still hold: the start directory's "init.cfg" exists only in the start-directory case. The dialog's initial folder equals `home` in both cases. A refused short file shows exactly the "fewer than 161 bytes" box and leaves the earlier comparison in place. The live curve keeps every pixel, and the clearing loop after this stays as it is.

Before finishing, I need to confirm that blackbox_installed, blackbox_compare and blackbox_editing cover what I remove, so no behaviour ends up untested.